This database-access source and the files around it (a header, a benchmark driver, a download test) do not follow the project's formatting style. Includes are out of alphabetical order. Short switch cases and one-line function bodies are spread over several lines. Many statements are wrapped well before the line width the style allows, while a few lines run past it. Running the formatter today rewrites large stretches of these files, which buries real edits in noise. I want the files brought into line with the formatter, with no change in behaviour, so that later diffs only show real changes.

The code already behaves as intended. What is wrong is its layout. In this file, <type_traits> sits above <mutex>, so the includes are out of order. DbFailureKindOf and the switches in CRecordset::GetInt and GetDouble put several returns on the line below their case labels, even where the label and return would fit on one line. Trivial members such as HasValue, GetDouble(const std::string&) and LastErrorCode take four lines each for a single return. Signatures like SaveDevice and WhereDeviceRange, the SelectRecords call and the return in FileReplaced are wrapped at a narrower width than the style uses. The if-with-initializer in CDB::Open has the opposite problem: it runs past the limit and needs breaking before its condition.

The cause is simply that this code was written or last edited without the formatter, or under older settings. The fix is to run the project's formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would only drift again. The formatter's output is the reference that any format check compares against.

I am applying the formatter to all the related files together, not only this one. The header's SaveDevice declaration has to match the definition's new single-line form. The trailing comments on OpenDevice, CountDevice, ListDevices, CountRecords and SelectRecords get realigned to a shorter column. The benchmark driver's long string concatenation in MakeDatabase and its printf calls get rewrapped. In the download test, the HookTransport members, FieldsText, the sqlite3_prepare_v2 calls and ExpectRows collapse onto single lines. The formatter also splits the test's chained if/else in the beforeWrite lambda across separate lines, so that lambda looks different even though nothing in it changes.

The edge cases are about making sure only whitespace and include order move. The include reorder is harmless because the standard headers here do not depend on each other's order. In CDB::Open, the semicolon that ends the initializer and the condition `rc != SQLITE_OK` must both survive the line break. In the benchmark's fill string, adjacent literals such as "',1,88);" and the "WITH RECURSIVE" text are joined by the compiler, so rewrapping them must not add or drop any characters inside the quotes. I will check the string contents token by token. The GetInt SQLITE_FLOAT case keeps its braces and stays multi-line because it declares a local variable. The fallthrough groups, such as SQLITE_BUSY falling into SQLITE_LOCKED, keep the same labels in the same order.

Nothing else should need to change. Once I apply this, no identifiers, signatures or semantics differ, so no callers are affected. Anything else in the tree that still uses the old layout will probably show up the next time the formatter runs and can be handled the same way.

For verification, a test cannot check whitespace directly. What I can check is that the build is unchanged and that the existing suites still pass. That includes the download tests, such as InterruptedDownloadLosesNothingAndStoresNothingTwice, and the benchmark cases, which exercise the collapsed switch paths, CDB::Open and SaveDevice. Running the formatter a second time over these files should then produce no edits. That is the property worth pinning down in a format check, so the style cannot drift again.